In dev builds, I want a way to make the page's typeface files wait until I tell them to load. That lets me see and test how the page behaves before its fonts arrive. Today the page scheme always answers every request right away from the embedded table, with no way to put a reply off.

Right now `register_page_scheme` registers a private `serve_page_request` callback. In one step it checks `is_page_uri`, builds a `PageResponse` (the embedded file, or a 404 with "Not found"), and hands the bytes to WebKit. Because the deciding and the finishing are fused and file-local, other code can't look at a request and defer its answer. I'd rather not copy the scheme handler into a dev-only file. So I'm splitting it into `page_response` and `finish_page_request`, exposing both in the header, and letting `register_page_scheme` take an optional `WebKitURISchemeRequestCallback`. A null callback falls back to a lambda that composes the two, so release builds and existing callers behave as before.

The secure and CORS registration has to apply whichever callback serves the scheme. A holding callback in a separate dev-only source can reuse the table lookup and finish held requests later. That source still needs writing, behind VEXA_DEV_SWITCHES; the launcher flag and a dev-control command to release the fonts are already in place. Tests should pin down that the default path still returns embedded files and the 404 for non-page URIs, and that held requests complete once they are released.